The widget benchmarks each carry their own copy of the "fill in the amount and press OK" dialog handler and their own main. The copies also disagree on what they time: one stops the clock right after OK, another keeps it running, and a failed lookup can leave it paused. I want one shared handler, identical timing rules (from the OK press to the end of the iteration), and no per-file main.

Today ChangeTheAmount and AddAnExpense each set fixture.dialogs.onModal to a near-identical lambda. It shows the dialog, finds the QLineEdit named "Сумма расхода:" and the OK button through NamedControl, types a value, resumes timing and clicks. The copies differ after that. ChangeTheAmount pauses again right after the click and resumes at the bottom of its loop, so the rest of RunTransactionDialog goes untimed. AddAnExpense keeps the clock running through RunCommand and processEvents. In AddAnExpense, if either control is missing, the handler rejects without resuming. The next iteration's PauseTiming would then pause a clock that is already paused, which probably upsets the benchmark library. Every benchmark file also repeats an identical main that calls RunQtBenchmarks.

I'll move the handler into the shared test header beside NamedControl, taking the field name and a text generator. ChangeTheAmount passes an incrementing amount and AddAnExpense a fixed "125". The handler always resumes timing before it returns, including on the reject path. ChangeTheAmount then drops its trailing ResumeTiming, so both benchmarks time from the OK press through to the end of the iteration. main moves into the header that defines RunQtBenchmarks, and the per-file copies go, including those in OpenFileAlone and ShowTheRates. Their non-Qt fallback mains stay. That header now needs to be included by exactly one translation unit per benchmark program, which is worth checking. A check should confirm that each benchmark still links, runs its iterations, and reports an error rather than tripping over the paused clock when a control is missing.